Five dialogs (team, team editor, options, filter, appointment) each build the same layout by hand: a caption strip down the left edge with the dialog's content beside it. The copies have already drifted. Each window should get this frame in one shared, consistent way.

Right now each of these dialogs' buildWidgets creates a margin-less, zero-spacing QHBoxLayout on itself, constructs a CaptionStripLabel, adds it first, and then adds its own inner layout with stretch 1. They differ in one detail. TeamDialog and TeamEditor pass windowTitle() and build the strip after Captions::applyCaptions. OptionsDialog, FilterDialog and AppointmentDialog pass an empty QString and build it early. I'll put a static helper on CaptionStripLabel that takes the window and its body layout, builds the outer layout and the strip, and returns the strip so callers can still store it in m_captionStrip. The alternative is a shared dialog base class, but that would force changes to inheritance across unrelated dialogs, so the helper is lighter.

The helper seeds the strip with window->windowTitle(). For the three early callers that is probably still empty at that point, so nothing changes visibly, but I need to check that their captions are later updated through setCaption. A test should check that the strip is the outer layout's first item, the body gets stretch 1, and margins and spacing are zero.